The tab enum and selected-tab state live on AppState, alongside account, contacts and conversation concerns. With navigation now moving to a dedicated navigation store, the main shell's header still types its tab factory, empty-pane builder, current tab and shown-tab state with AppState's tab type. The shell needs to use the navigation store's tab type instead, so the sidebar, feature views and shell stay consistent and compile together.

The main shell header declares TabViewFactory as a function of AppState::Tab, and makeEmptyPane, showTab and m_shownTab use the same type. The enum is now owned by the navigation store, and AppState hands it out through navigation(). So every place in this header that names a tab should say Navigation::Tab. The header also needs to include the navigation store's header directly rather than rely on app_state.h to bring it in. I keep the app_state.h include because the constructor and the factory still take an AppState&. I'd rather change the type everywhere than add an alias on AppState for the old name. An alias would hide which store owns tab selection and would let the old AppState::Tab spelling keep spreading.

The signature change ripples outward. The implementation has to subscribe to selectedTabChanged on the navigation store and read selectedTab from it. The user signal and lockApp come from the account store. SidebarView's setSelectedTab, tabButton and tabPressed must move to the same type, or the connection to the shell's lambda won't match. installFeatureViews' factory lambda changes too. Any other factory registrations probably need a check. A test should confirm that pressing a sidebar tab updates the navigation store and shows that tab's view. It should also confirm that the settings action selects the settings tab and that a tab with no registered view gets its empty pane.